Encoding the same frames to video does not always produce the same file. The output bytes can change from one machine to another, and from one run to the next inside the same process. This breaks byte-for-byte comparisons of videos and makes results hard to reproduce. The same input frames should give an identical file on every machine and in every run. The same file extension should also select the same format everywhere, in any letter case.

The video writer fills an interleaved RGB buffer sized exactly line × codedHeight, where line is codedWidth × 3, and hands it to the converter. The converter's vector loads read up to 64 bytes past the last row. Those bytes are whatever the heap held, so the encoded video can change with earlier allocations. I will pad the buffer by 64 bytes. Since `resize` value-initializes new elements to zero, the overread always sees zeros. Clamping the converter's width is not an option, because the coded size is what the encoder needs. The second source of variation is threading: `avcodec_open2` runs with the codec's default thread count, so the output can depend on the number of cores and on process state. Setting `thread_count` to 1 before opening fixes that. It costs encode speed, and I accept the cost to get the same file on every machine.

While I am here, `lowerExtension` is copied into several files, and one copy differs. The copy in the mask reader is built on `fs::path::extension` and keeps the dot. I will move a single version into utility and point the callers at it. In the mask code, the comparisons change to "pgm", "ppm" and "png" without the dot. A utility test should pin down mixed case, a dot inside a directory name, a trailing dot, a leading-dot name and a double extension. Ideally another test encodes the same frames twice and compares the bytes.